Several frame benchmarks each repeat the same setup by hand. Each one builds a hostile character and a plain one playing "top", checks that both trees hold as many players, layers and draw records, times a per-frame step on each, and reports tree_players. The copies can drift apart, and adding a new comparison means pasting the block again. I want this done in one shared place so each benchmark states only its images and its frame step.

Today each CompareFrames variant calls CountTableAllocations and constructs two frame_bench::Character objects from a long-name image and a short-name image. It then compares GetTreePlayerCount, GetTreeLayerCount and GetDrawList().size(), and calls SkipWithError with the same message if they differ. Next it passes two near-identical lambdas to CompareWithPlain with a vertex count of 0, and finally sets the tree_players counter. The only real difference between the copies is what one frame does: Progress with a fixed or given step plus DoNotOptimize on the draw list, or the Frame(player, children) call.

I'll add a template in the frame_bench namespace, after CompareWithPlain. It takes the two images by value, moves them into the Characters, and takes a callable that acts on an MMotionPlayer&. The same callable is used for both sides, so the hostile and plain runs can no longer diverge. A template avoids the call cost of std::function inside the timed loop. The early return after SkipWithError must still stop timing and counter setup. Every call site then shrinks to one call. The benchmark names, the skip message and the tree_players counter should stay the same.